Today a file is recorded as damaged only when the SQLite engine itself returns a corrupt or not-a-database error. A damage check of the program's own, such as checking that indexes hold their tables' rows, has no way to record its finding. Then the run still appears able to vouch for the file. Such findings should count the same way.

Right now `anotarDanoSiLoEs` masks the result code with 0xFF. On SQLITE_CORRUPT or SQLITE_NOTADB it inserts the file's absolute path into the `archivosDanados()` set, and `seVioDano` looks that set up. The set is only reachable through engine error codes. Elsewhere, `esSana` is being replaced by an index-versus-table fingerprint check (`indicesCoinciden`), which finds damage without any engine error. That check needs to mark the file too, so `seVioDano` says the run cannot vouch for it.

I'm exposing a plain `anotarDano(ruta)` in the header and having `anotarDanoSiLoEs` delegate to it. That way path normalisation through `QFileInfo::absoluteFilePath` when recording lives in one place. Faking an SQLITE_CORRUPT code just to reuse the existing function would be misleading. A test should pin down two things: a relative path passed to `anotarDano` is later reported by `seVioDano` for the same file, and the engine-code path still marks only corrupt or not-a-database codes, including extended codes.